Opening a large store keeps every node id and block id in node-based ordered maps. That uses a great deal of memory per entry and slows loading as stores grow. The node and block indexes should use much less memory and load faster. Lookups, first-entry-wins behaviour and sorted iteration must stay as they are.

Today PstClass keeps m_nidMap as a std::map from 64-bit node id to a 32-bit node index, and m_blockMap as a std::map from block id to a block record number. Each entry is a separate tree node with pointers and allocator overhead, which dwarfs the 12 or 16 bytes of payload. AddNodeLeafEntry already hints insertion at end() because a sound tree gives ids in rising order, so the data is nearly always appended sorted. A compact sorted-array map fits that pattern better than an unordered hash map. It keeps ordered iteration, which tests rely on when they check that the last key is the sentinel, and appends stay cheap.

The map needs a Find returning a pointer or null, an emplace that reports whether it inserted so the first entry of an id still wins, insert_or_assign, at, size and bidirectional iterators. Callers change with it: BuildFolderTree, PlannedParents, FindBlockRecordNumber with its BlockKey fallback, Pst32Class::LookupBlock, and the test fixtures. Out-of-order inserts must still land sorted. Tests should pin down duplicate-id rejection, unsorted insertion, the fallback lookup and the last key being the sentinel.